The statement screen's tests name the faded Previous and Next button images with literal resource strings. The view now names its button images through shared resource names. The tests should use those same names, so that a renamed image cannot quietly leave the test checking the wrong face.

Right now expectPageButtons passes the literal strings "BT_STPV2" and "BT_STNX2" to pageButtonLook. From those it decides whether each page button is disabled and drawn with its faded image. The statement view is moving from literals to named resource constants for its kButtons and kFadedFaces tables. The help tests are moving the same way, from raw context numbers to IDH_ names. Once that happens, this test still works only because the constant happens to hold the same text. If anyone renames or renumbers the image, the view and the test drift apart silently.

So I'll pass RES_BMP_STATE_PREVIOUS_DISABLED and RES_BMP_STATE_NEXT_DISABLED, the same names the view's kFadedFaces uses. The expected pairs stay as they are: enabled when a page exists, faded when it doesn't. The test's behaviour doesn't change. I should check that the header defining these constants is reachable from this test file. I also need to confirm the constants are const char* compatible with pageButtonLook's fadedImage parameter.